The journal file check is meant to refuse any file that users other than its owner may write. Today only a file writable by both its group and others (0622) is tested. Files writable by the group alone, or by others alone, should be refused with the same reason, and tests should pin that down.

The table in OnlyTheUsersOwnFileIsUsed has one permission case. It writes "x\n" to the file, sets mode 0622 and expects the reason "other users may write it". Because that mode sets the group-write and other-write bits together, the case cannot tell a correct check from a faulty one. A check that rejects only when both bits are set would still pass. So would a check that tests just one of the bits. I still need to look at how the check masks the mode, to be sure it treats each bit on its own.

I'm adding two cases built the same way as the existing one: mode 0602, where others may write but the group may not, and mode 0620, where the group may write but others may not. Each expects the same "other users may write it" reason, since a writable group also means other users can write the file. The owner bits stay at 6 in both, so only the one extra bit changes. The third field is false, as in the 0622 case. That field probably marks whether the case needs privileges: the chown cases set it true, and these only use chmod.